The preset browser's list shows names taken from files on disk, but loading, stepping and finding the current preset go back through the name and look up a file again. That lookup can land on a different file from the one that was listed. A cleaned name can match another preset ("C minor" is not "C# minor"). A deleted file can be replaced by a similar-named one. Two files that differ only in the extension's case show up as duplicate rows. Each list entry should always stand for the one file it was made from, so that loading never reads another preset's settings.

Right now `listedPresetFileIn` takes a name and rebuilds the file. It tries the exact spelling and returns early when the folder is not a directory. If the exact spelling fails, it scans the folder for any file whose `presetNameOf` matches and whose extension matches in any case, keeping the lowest file name. Listing happens separately in `StateManager::list_presets`, which yields bare names sorted case-insensitively with an exact tie-break. Because the name is the only link between list and load, a list row and a load can resolve to different files. When neither the exact spelling nor the scan finds a file, `find_preset_file` also falls back to `presetFileIn`, which cleans the name and may open another preset.

Deriving the file from the name again on every use cannot fix this. The list itself has to carry the file. So I'll replace the lookup with two functions. `listPresetsIn` returns name/file pairs. `exactPresetFileIn` finds only a file spelled exactly as name plus extension, cleans nothing, and confirms that its parent really is `folder`. The directory check moves into the listing, and the exact lookup no longer requires the folder to exist as a directory beforehand.

In the sort I'll keep the current order: case-insensitive first, then exact name comparison, so names differing only in case stay two presets in a stable order. Two files with the same preset name but a differently-cased extension would be rows that stepping cannot tell apart. For those I'll order the exact extension spelling first, then by file name, and drop later duplicates with `std::unique` on equal names. Because the sort is deterministic, the same file survives on every listing. `std::unique` only removes adjacent duplicates, but the sort places equal names next to each other. I need `<algorithm>` for this.

Callers have to change too. `StateManager` gains `list_preset_files`, and `list_presets` becomes a projection of it. `find_preset_file` takes the listed file and should read nothing else when that file has gone. The browser keeps a parallel array of files and matches the current preset by file, not by name. Tests should cover these cases: a row that is not a directory gives an empty list; two files differing in extension case give one entry, with the exact spelling preferred; case-variant names give two entries in a fixed order; and `exactPresetFileIn` refuses names containing '/' or names that only match after cleaning.